The logic that makes sure a folder path ends with a separator is written out separately in several places: in the program-folder code, the app-folder code, the error-report path code and the file utilities. The copies differ a little in how they treat an empty path, and the catalogue file name is also defined locally here rather than taken from the catalogue code. I want one shared definition of each, used everywhere, so that every path behaves the same way and a later fix only has to be made once.

This file has its own private `WithSeparator` in an anonymous namespace. It leaves an empty string untouched and otherwise appends `kPathSeparator` unless the last character is already '/' or `kPathSeparator`. `ChooseProgramFolder`, `ResolveProgramFolder` and `CopyShippedCatalogue` use it on the home, executable folder, XDG data home and user home values. The app-folder code has an identical private copy. The file utilities have a `WithTrailingSeparator` built on `EndsWithSeparator`. The error-report path does the check inline and has no empty guard, which is fine there only because the folder falls back to "/tmp" first. The file also declares its own `kCatalogueFileName` as "Tools.xml", and that name probably belongs with the catalogue code.

The plan is to keep one function named `WithTrailingSeparator`, declared in the fileutil header next to `kPathSeparator`. Its header comment says an empty text stays empty. I will move the body from the app-folder file out of its anonymous namespace, because that body's condition is simple. I prefer this name over `WithSeparator` because it says what the function does, and the file utilities already use it. Then I drop the `EndsWithSeparator` version. On POSIX it accepts only '/'. On Windows it accepts '\\' or '/'. The kept condition, '/' or `kPathSeparator`, gives the same result on both platforms, so none of the callers change behaviour.

In this file every local call becomes the shared one, and the local constant goes away in favour of including the catalogue header, which probably provides `kCatalogueFileName`. I still need to check that the header really does provide it with the same value and that nothing else in the anonymous namespace relied on the removed helpers. `Environment` stays local. The error-report code gains the empty guard, which has no effect there because of the "/tmp" fallback.

Tests should pin down the shared function directly. An empty input stays empty. "/a" becomes "/a/", and "/a/" is left unchanged. On Windows, both "C:\\a\\" and "C:/a/" are left alone. `ChooseProgramFolder` should still return home and executable folders with a single trailing separator. A relative `XDG_DATA_HOME` should still fall through to the user home plus ".local/share/".